The spreadsheet exchange CLI tests no longer match the project's clang-format style. One include sits out of sorted order. Several runCli calls and a chained school.group(...) builder are wrapped by hand, and the formatter would lay them out differently. Running the formatter over the tests therefore produces unrelated churn, and any format check will flag the file. Please bring the file in line with the formatter's output without changing what any test does. Each later edit should then show only real changes, and the test code should read the same way as the rest of the suite.

This test file builds a small school in its fixture, then drives the CLI through runCli for lesson, staff and export round trips. Its behaviour is fine. Its layout is the problem. The include block lists "exchange/XlsxBook.h", then "exchange/XlsxReader.h", then "exchange/SheetTables.h". A case-sensitive sort puts SheetTables first, so the formatter's include sorting wants it moved to the top. Every other change here comes from line breaking. None of it touches logic.

There are three kinds of wrapping. The first is the fixture's group builder: school.group(u"1-A"_s, u"選択"_s, 2).classes({1, 2}).lesson(...).lesson(...) was broken just after the opening parenthesis of the last lesson call. That is hard to read, and it is not what the formatter produces. When the chain does not fit on one line, the formatter breaks before each member call, which gives one call per line. The second kind is the runCli calls for "cleared", "missing", "dry" and "ok". They align continuation arguments under the first element of the initializer list. The formatter instead breaks after the opening parenthesis or after the equals sign, so the whole argument list fits on one continuation line. The third is the "character the files lack" case in the table. It was split over two lines, but it fits within the column limit as one line.

I will get this layout by running clang-format on the file rather than by matching it by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run churns the file again. I don't want to silence the formatter with off/on markers around the builder chain either. The one-call-per-line form reads better for a fluent builder anyway, so there is nothing worth protecting from the tool. I also won't tweak the config to keep the old wrapping. The rest of the suite is presumably already formatted under the current settings, and changing them would reflow other files.

The one edge case with any real risk is the include reorder. Moving SheetTables.h ahead of XlsxBook.h only works if SheetTables.h is self-contained. If it quietly relied on something XlsxBook.h pulled in first, the file would stop compiling. I still need to check that header's own includes. The test also uses the test::writeFile, fileBytes, runCli and writeSheet helpers. They come from the support headers, which don't move, so their order stays the same.

Other files are touched in the same pass. In the calendar test, the trailing comment on school.closePeriod(5, 2, 2) gets one more space of alignment to line up with the comments above it. That same test file gains an include of "support/CliRun.h" and a new test, SpecialTimetableTakesTheDayOfItsDate. The new test drives the special create and import commands through test::runCli and then checks which timetable the teacher calendar reports for each date. That test has its own purpose. I should keep the formatting-only edits to this exchange file cleanly separate from it in my head, so nobody reads a behaviour change into the exchange tests.

Verification here is about keeping behaviour unchanged. Every test in this file should build and pass exactly as before. No string literal, argument order or expected message changes. That includes "メモ、編集後", "シート", the cell references such as "セル F%1" and the "--allow-empty" and "--dry-run" flags. After saving, I will run the formatter a second time to confirm it is idempotent on this file and reports nothing further.